Rewriting a Linux shortcut's desktop entry, to stamp its identifier and hide it from menus, always stages the new content in a sibling file with the fixed name of the target plus ".tmp". Two writers of the same shortcut can then run over each other's staging file, a file already using that name gets overwritten, and a failed write can leave a stray file behind. This code also keeps its own copy of the wide-to-native path conversion. Shortcut rewrites should still replace the entry whole, so readers never see half a file, without these side effects, and paths should convert the same way as in the rest of the platform layer.

Today the shortcut code turns every wide path into a filesystem path through a local helper, PathOf, which wraps WideToUtf8. WriteWhole checks that the path has a filename, appends ".tmp" to it, streams the content into that file, closes it, and renames it over the target. If the close or the rename fails it removes the temporary and returns kFail or kAccessDenied. ShortcutExists, ReadShortcutId, WriteShortcutId and CreateShortcut all go through PathOf.

The weak point is the fixed staging name. Two processes updating the same entry both write and rename the one ".tmp" file, so one can rename a half-written file or remove the other's. Anything that already sits at that name is truncated without warning. The idea of writing beside the target and renaming it into place is right; the ad hoc way of doing it here is the problem. The path conversion is a second, smaller issue: a private PathOf can drift from how the rest of the platform layer maps wide strings to native paths, so I want to use the shared NativePath instead.

Rather than patch the name here, for example by adding a process id, I want to use the Linux replacement-file helper, so that picking a staging name, cleaning up and the final rename live in one place. Its interface reports errors as integers. I map them onto this file's existing results: a failure to set up the replacement gives kAccessDenied, a failed Write gives kFail, and a failed Commit gives kAccessDenied. That keeps the split between "couldn't write here" and "write went wrong" that the old code made. The empty-path and missing-filename check stays first, so a bad argument still gives kInvalidArgument before any file is touched.

Some edge cases need a look. If Write fails, I return without calling Commit, so the helper has to discard the abandoned staging file on destruction. I need to confirm that it does, or the old explicit remove is lost. I hand it path.string(), which on Linux is the native byte string. NativePath has to produce the same UTF-8 bytes PathOf did, or an existing shortcut with non-ASCII characters in its name would no longer be found. I also want to check whether the helper keeps the target's permissions, since the old rename replaced the file with a freshly created one.

A test should write an identifier into an existing entry and check that NoDisplay is true, that X-AppUserModel-ID holds the id, that nothing else in the directory changed, and that a pre-existing file named like the old ".tmp" sibling is untouched. Writing into a directory that can't be written to should return kAccessDenied. A shortcut whose path has non-ASCII characters should round-trip through ShortcutExists and ReadShortcutId.